Callers who want to export teletext pages as plain text or as RTF have to pass a format enum to the general page export call every time. Plain-text and RTF export should each be callable on its own, so call sites read clearly and cannot pick the wrong format by accident. The test should use these calls.

Today the test calls ExportPages with ExportFormat::Text or ExportFormat::Rtf as a positional argument, next to the path, store, page list, options and error code. The format is just one enum in a long argument list. It is easy to misread, and the rtf file path and the Rtf argument must be kept in sync by hand. I want a named entry point per format. The simplest way is two inline wrappers in the header that forward to ExportPages with the format fixed. The general function stays, so any other callers keep working and the export logic is not touched. I would rather not replace the enum parameter, because that would ripple through every caller for little gain.

The test keeps the same expectations under the new calls. An unknown page list ("999") gives NothingCollected and leaves the existing file as it was. Page "100" gives Written with the expected size. An RTF path in a missing folder gives Failed and sets the error. Other call sites probably still use ExportPages directly and are worth a look, but they need no change.